Several round tests have to seed DWORD values under HKLM before they run, such as the OOBE hold flags and the service's BootupATFailure count. Right now the helper that creates the key and writes the value is private to one test file. Any other round test that needs the same setup has to copy it. That copying invites drift in how keys are opened and how failures are reported. The shared round-test support should offer one place to write an HKLM DWORD, creating the key if needed, so every round test seeds registry state the same way.

This test file has an anonymous-namespace setDword. It opens or creates the key under os::RegRoot::LocalMachine with KEY_ALL_ACCESS through os::RegistryKey::create and asserts ERROR_SUCCESS. Then it calls setDword on the handle and asserts ERROR_SUCCESS again. holdInOobe uses it for the driver's IsLaunchUserEnable and the OOBE LaunchUserOobe values. Several ROUND_TESTs also use it to set BootupATFailure under the service key to 0 or 2. The helper has nothing file-specific in it, yet no other test can reach it.

I will move the body unchanged into the shared support that already holds runRoundInFreshInstall, under the name setRegistryDword. I will declare it in that header with a short comment, and the support source needs os/registry.h. The header uses DWORD, so it should include common/win32_types.h rather than depend on whatever a user includes first. In this file I delete the local copy and switch every call site to the shared name. The calls keep the same keys, value names and numbers, so no test changes what it writes.

I considered a few other options. Leaving a thin local wrapper would keep two names for one operation. Widening the helper to take a root or access mask adds options no caller needs today. It also belongs in the test support, not in the production registry wrapper, because it asserts rather than returning an error code.

There is one edge case to keep in mind. ASSERT_EQ inside a void helper returns only from the helper, so a failed write does not stop the calling test. That behaviour was the same before, and the fatal failure is still recorded. The move does not change it. Nothing new needs a test. The check is that the existing round tests compile against the shared declaration and keep passing, especially the OOBE hold and the BootupATFailure cases. Any other round-test file with its own copy of this helper should probably be moved over too, which I still need to check.